Tests that check our ADIF export against the npm ADIF readers cannot get the full list of standard bands, modes and submodes from the header. The header can only look up one text at a time. Without the whole list, the tests cannot build a log that covers every standard band, mode and submode and compare how each reader treats it.

Today the header only answers single lookups. `standard_mode` takes a text and returns the mode and submode it matches, or nothing. The tables behind it, `kBands`, `kModes` and `kSubmodes`, stay private to the implementation. The test support code is being reworked for an npm readers' script: `hostile_rows` moves into shared support with a count of random rows, and an `expected_json` writer is being added. That script will probably also want a log holding every standard value. So I am exposing the lists through two functions. I am not making the tables public, which would tie callers to how they are laid out.

`every_band` can hand back a span over the static band table with no copy. Modes and submodes come from two separate tables. `every_mode_and_submode` builds a vector: each mode once with an empty submode, then each submode paired with its mode. A test should check that every entry returned also round-trips through `standard_mode`. Import-only modes like C4FM should still come out only as submodes.